The pattern engine's interface has narrowed. A search now only answers whether a line holds a match, as a bool. Byte and character spans and the compile-per-call search are gone. A compiled pattern also keeps its own working memory between searches. The pattern fuzz target still expects the old calls and no longer builds. It needs to check the engine as it is now: the yes/no answer must agree with the leftmost match the engine finds, and the reference matcher must agree with both. It should also exercise one compiled pattern across several lines, which is how callers now use it.

Today the fuzz target splits the input into a pattern and a line and compiles the pattern once. It runs CheckWords over the compiled words, then calls SearchCompiled with a MatchSpan and PatternSearch with a second one. It requires the two results to agree and checks that the byte and character spans line up with a hand-rolled DecodeLine. For small inputs it also compares the outcome and the character span with the memo-free Reference matcher. Almost all of that leans on things that no longer exist. MatchSpan and PatternSearch are gone, SearchCompiled returns a bool, and FindMatch now takes the NUL-terminated line rather than a scratch with codes already filled in.

The span checks have nothing left to check. Byte offsets are no longer reported, so the comparison of start and end bytes against DecodeLine has no subject. The "result is 0 or 1" check is empty for a bool. The agreement check between compile-once and per-call search also goes, since only one search entry point remains. What I can still pin down is a pair of facts. FindMatch's found flag must equal SearchCompiled's answer on the same text. When the Reference finishes within its budget, it must give the same outcome and the same start and end characters as FindMatch. That keeps the core property: the memoised engine finds exactly what a plain backtracking matcher finds.

For the reference's code string I use ToCodeString instead of my own DecodeLine. DecodeLine only existed to get byte offsets alongside the codes, and those are no longer needed. Reading characters through the engine's own reader means the reference works on the same sequence the engine sees. The duplicated lead-byte logic here could otherwise drift from it. The small-input gate on pattern size and code count stays as it was.

I am dropping CheckWords from this target. It needed pattern_compile.h internals such as InstructionLength and HasOffset, and this target is about matching. Whether the word-layout invariants are still checked by some other test or fuzz target needs a look; if not, they should move there rather than simply disappear.

The new risk in the engine is state carried between searches. The working memory now lives in the compiled pattern as mutable scratch, and FindMatch may skip converting a line at all when an anchored pattern's first literal rules it out. So I search the whole line and then its second half with the same compiled pattern, back to back. The second search must not see leftovers in the codes, the visited bits or the stack from the first. Starting at line.size() / 2 can land on a trail byte of a double-byte character, which also pushes the first-character shortcut and the reader at an awkward start. A one-byte line gives the same text twice, and an empty line gives two empty searches; both are fine. Each text gets its own Reference comparison, skipped when too large or exhausted.

The input split keeps its meaning: the first byte gives the pattern length, capped at the bytes that remain, which std::min expresses directly. The other fuzz target and the test helper that called SearchCompiled or PatternSearch with a span also move to the bool form. The helper now compiles the pattern once outside its loop, matching how the interface is meant to be used.